The main window currently builds the whole editor itself from the user prompts, so the document, the undo commands and the selection are tied to the dialog. We want the editor's state to live apart from the main window, so that menus and other windows can work on it without going through the dialog. The test fixtures that build the editor must keep producing an editor that works the same as before.

This test fixture builds the editor with std::make_unique<CMainDialog>(m_Prompts). It then applies a CReplaceListCommand through Document() and marks the document saved. The dialog's constructor changes to take a std::unique_ptr<CEditorSession>, and assembly moves into AssembleEditor. After that, the fixture cannot construct the dialog from prompts any more. So I include "app/listwindow/EditorAssembly.h" and call AssembleEditor(m_Prompts) instead. Assembling by hand here would copy wiring that belongs in one place.

The same replacement is needed in every fixture and test that builds a CMainDialog. That covers the editor fixture, the window fixtures, and the JACK test that rebuilds the dialog after resetting it. The rest of this fixture should stay as it is. m_pDialog->Document() is still a member of the dialog, Apply and MarkSaved are members of the document it returns, and the dataset setup loop is untouched. The existing tests are what pin this down. They should pass unchanged, which shows that the assembled editor starts from the same document and saved state as the old direct construction.